The CRT filter's report in the host log lumps the first frame's offscreen pass in with the tube's passes, so a reader must know to subtract one to make the numbers add up. The report should count that warm-up pass on its own, with the totals still adding up.

The test that checks vblanks skipped behind the game reads the CRT filter line from the log. It takes the number after " passes for " as the tube's presents. It then asserts that the total passes equal that number plus one, a hard-coded allowance for the first frame's offscreen pass. That allowance hides an assumption the log never states. The report line's wording is being reworked to count the warm-up pass apart, so the test has to follow it.

I'll read the tube count after " passes: " and the warm-up count after "being built), ". I'll expect exactly one warm-up pass, and I'll check that passes equal tube plus warm-up instead of tube plus a literal one. The other checks stay as they are: skipped above 100, and tube plus plain equal to presents. Only passes is guarded with ASSERT_GE. If the new field is missing, the helper probably yields a value that fails the equality with one. The log is streamed in every failure message, so any mismatch in the line's format shows up at once.